Get and Set on an IniDocument walk every line of the document. With documents that hold many sections, each lookup gets slower as the file grows, and loading or editing large configurations becomes needlessly costly. Lookups should take roughly constant time, and the file should still read and rewrite exactly as it does today.

Today IniDocument keeps only a vector of Line records, each with its section, key and header flag. Finding a key, or finding where Set should append a new key to a section, means scanning all of lines_. That is linear per call, so filling or querying a document with many sections is quadratic overall. I want two hash maps. One maps a section and key to the first line holding that key. The other maps a section to its last header or key line, which is where Set inserts. I am keying them by a hash of the names folded to lower case rather than by owned strings, which keeps the maps small. The cost is that two names can hash alike, so a slot that turns out to belong to another name has to fall back to scanning the lines.

Once lines move, the stored positions are wrong. Inserting a line means shifting every later index, and parsing or larger edits mean rebuilding the index from scratch. So the parse, Set, and any remove paths all need a look to see that they keep it current. Tests should cover case-insensitive matching, duplicate keys where the first one wins, Set appending after the section's last key, an index that stays correct after several inserts, and a forced hash collision that still resolves correctly.